Several one-line function bodies in the font header pack two statements onto a single line, and other lines run too long. Put the code into the project's usual layout, with one statement per line and lines wrapped at the width the rest of the code keeps. Nothing about behaviour should change.

In TFontStyles, the operator<< and operator>> bodies each sit on one line that holds both the bit update and the return of *this. TFont's copy assignment does the same with Assign(other) and the return. Elsewhere, short single-statement accessors such as Contains and Name stay on one line. The two-statement bodies and the overlong lines in other files look like what a formatter run across the tree would break up, with a wrapping limit of about 100 columns. So I am reformatting the code, not fixing a bug.

I will expand each two-statement body into a normal braced block with one statement per line. The casts to std::uint8_t and the call order in operator= stay exactly as they are. The same kind of wrapping goes into the other source and test files. No new test is needed. The existing tests on font styles and copying should still pass and the build output should not change. A formatter check, if the project has one, is probably worth a look.